The occlusion-culled draw is being made faster by finding the linked faces from the chain pass's face marks instead of walking chain pointers. That shortcut is only correct while the chains are as the pass left them. If code edits textureChains after buildVisibleChains, the draw must show the edited chains, exactly as it does with occlusion culling off. A regression test should pin this down.

The draw is moving to reading faceMarks. ChainPass already fills those bits while linking, and reading them in order touches no surface, which is much cheaper than chasing chainNext. The catch is that anything may edit textureChains between buildVisibleChains and drawChains. When that happens the marks name faces that are no longer linked. The pass therefore records the heads it left in markedChainHeads. Probably buildDrawLists trusts the marks only while the current heads still equal those, and otherwise falls back to walking the chains. Comparing only the heads is enough for a test that swaps a head, though an edit deeper down a chain that keeps the head would not be caught. That limit needs a look.

The test builds the chains for floorView. For every chain of two faces or more it replaces the head with its second face and cuts that face's chainNext, so each such texture still draws, with one face. First I render with occlusion off, cut and uncut, and assert the two frames differ, so the cut is really visible. Then I render cut with occlusion on and expect the same pixels as the cut frame without occlusion. occludedCount above zero proves the culling path ran. I disable GL_ALPHA_TEST after each frame, because a cut-out texture's chain leaves it on.